The Windows platform file is hard to read and review. Several lines run well past the width the rest of the code keeps to: the open-dialog flags, the Windows-folder fallback, the game's command line, the CreateProcessA call, the owner-window lookup and the ANSI conversion. In the ANSI conversion, one local name says how it is stored rather than what it holds. The header comment also does not say that the file covers all of platform.h plus what the entry point needs, or what it depends on. Tidy the file and its two Win32 test files to match, without changing any behaviour.

Right now the file works, but a handful of statements are written on single lines far wider than their neighbours. These are the OPEN_CARTRIDGE_FLAGS constant, the fallback to "C:\\Windows" in platform_font_path, the snprintf that builds the game's command line, the CreateProcessA call, and the SDL_GetWindowWMInfo test that picks the dialogs' owner window. The WideCharToMultiByte call in utf8_to_ansi is also one long line. The SAVE_HIGH_SCORES_FLAGS constant and the FONT_PATH_SIZE snprintf already fit, so the job is to bring the outliers into line with them, not to reflow the whole file.

For each long statement I break at the natural place. The if bodies go on their own indented line, without adding braces, so the control flow reads the same as before. Long assignments break after the equals sign. Calls with many arguments continue under the opening parenthesis, which keeps CreateProcessA's argument order easy to check against its documentation. The static_assert on the two flag values stays where it is and still guards the numbers. Only the layout around it changes.

In utf8_to_ansi, the clamped copy of the buffer size is named size_int. That describes its type rather than its role. It is the output buffer's size, clamped to 0x7FFFFFFF, passed as WideCharToMultiByte's cbMultiByte. I rename it out_size so it reads next to out and size. The clamp, the WC_NO_BEST_FIT_CHARS flag, the used_default check and the fallback to copy_cut all stay exactly as they are. This is the one edit that is more than whitespace, so I check that both uses of the old name are covered.

The header comment's first line currently says only that this is the Win32 layer the launcher ships with. I want it to say what the file promises: every function declared in platform.h, plus what the entry point needs through entry.h. I also want it to state its requirements. These are 64-bit Windows, comdlg32 for the open and save dialogs, and SDL 2's SDL_syswm.h, which supplies the native window that owns those dialogs. That way someone porting or building the file knows the dependencies up front, without hunting through the includes. The note about single-byte text and the "A" forms of the calls stays.

The Win32 tests have the same problem. In the start-failure test, the EXPECT_FALSE around platform_start_game with its streamed game name is one long line. So is the run_program call in the launcher test that presses F5 and takes a screenshot. I wrap both the same way: the streamed message goes onto a continuation line, and the assignment breaks after the equals sign. Other files may have long lines too. They probably deserve the same pass, but that needs a separate look rather than an assumption.

Since nothing about behaviour should move, no new test is called for. What has to hold is that the file still compiles on Windows with the renamed local, and that the existing Win32 tests pass unchanged. That covers the dialog flags through the static_assert, the start-game failure cases with their Windows error codes, and launching the game beside the launcher with its configuration. If any of them changes result, a wrap has altered meaning somewhere, most likely a misplaced argument, and I would go back and compare it against the single-line form.